When an element sits inside an ancestor with an unknown display value, such as display:flurb, the page reader marks it unresolved with that reason but still reports its colour and background. An unresolved reading should carry no colours, whatever the reason.

Right now `SchemeReader::reading(index)` builds the element's reading. If `unresolved` is non-empty at the end, it clears `color` and `background`. The display doubt gets attached later, in `read()`: it fills `unresolved` only when nothing else did, but by then the reset has already run. So the element ends up labelled with the unknown display while its colours survive. The doubt needs to be in place before that reset.

I could repeat the two resets in `read()`, but that would copy the rule in a second place. Instead I'll pass the doubt into `reading()` as an optional string. There it fills `unresolved` only when it is still empty, just ahead of the existing reset, and `read()` becomes a plain push. Other reasons still take precedence over the doubt, so their messages don't change. The test should load a div with display:flurb around a paragraph. It should check that the first element's `unresolved` mentions "flurb" and that it has neither a colour nor a background.